The X11 watcher beneath the SDL window keeps all of its state (the watched window, the event to post when it is lost, the kind of loss, and the size the X server reports) in one file-level global called `W`. A single capital letter reads like a template parameter or macro, is hard to search for, and does not say that it is mutable global state. I want that global to carry a clear, descriptive name in the style used for globals, so readers know at a glance what it is. Behaviour must stay exactly the same.

Right now the watcher's state is the `Watched` struct, and its one instance is the global `W`. Every function in the namespace reaches into it directly. `Lose` records the first loss and pushes the SDL event stored in `lostEvent`. `OnError` compares a BadWindow or BadDrawable resource id against `W.window`. `Watch` fills in the window, event and server-side size. `Unwatch` clears the window. `Take` follows DestroyNotify and ConfigureNotify for that window. `Lost` reports the loss, and `ClipToServerSize` clamps a size to what the server granted. The code works. The only problem is the name.

`W` tells a reader nothing. Searching for it hits every capital W in the file, and in C++ a lone capital letter usually suggests a template parameter or a macro, not a mutable object that X error callbacks write from inside Xlib. I'll rename it to `gWatched`. The `g` prefix marks it as global. "Watched" matches its struct and the `Watch` and `Unwatch` entry points. I'm keeping it a plain file-level global and not moving it into a class or passing it around. `OnError` and `OnIoError` are C callbacks registered with Xlib that take no user data, and they can only reach state that lives at file scope. Wrapping it in an accessor would add indirection and change nothing about how it behaves.

The rename makes two lines in `Take` too long for the line-length limit. These are the DestroyNotify check that calls `Lose(Loss::kDestroyed)` and the check that returns false when the configured width and height equal the stored ones. I'll wrap each so its body sits on the following line. Their logic stays the same, and I'll keep the `if ... return false` style the file already uses.

There are no real edge cases here, because the meaning of every expression is unchanged. The point to watch is completeness. A leftover `W.` anywhere would fail to compile, so the build itself proves the rename is complete within this file. I should still check that no other file names this global, for example through an `extern` declaration. It looks file-local, but I haven't confirmed that. Comments that mention the struct's fields keep working, since the field names don't change.

Nearby files are getting small cleanups in the same pass. The window front end's header comments are being reworded to say that its sleep waits on the X connection and that the X11 code makes a few calls beneath SDL. Its `Sleep` no longer checks the signal pipe's queue before polling and now relies on the poll of both descriptors. None of that touches the names here, but the comments should still describe this file accurately once it is renamed.

A test has nothing new to pin down, because behaviour is identical. The existing checks should still pass. A ConfigureNotify with a new size makes `Take` return true and updates the stored size. A repeated size returns false. A DestroyNotify or a BadWindow error for the watched window sets the loss only once and posts one event. `ClipToServerSize` leaves the sizes alone after `Unwatch`. A clean build and those checks are enough.